The headers are being sorted into subdirectories, so the module-exchange dialog tests can no longer find the dialog fixture by its bare file name. They should build against the new layout, with project-relative includes, and still produce the same parameterized test names.

This test file includes "DialogFixture.h" by bare name. That only works while the fixture sits next to the test or its directory is on the include path. Once the support headers live under tests/support, the bare name no longer resolves cleanly. I'll write the include relative to the project root, the same way the other test files will name their headers (app/, serial/, sim/, config/, resources/, tests/support/). That is better than adding one include directory per folder, which would keep names ambiguous. The build still needs the project root on its include path; that needs a look.

While I'm here, the name-generator lambda for INSTANTIATE_TEST_SUITE_P calls its parameter info. I'll rename it to tested, as in the other suites, probably so it doesn't clash with or shadow another info under stricter warnings. The body that maps each non-alphanumeric character of param.name to an underscore stays the same. So the generated test names should come out exactly as before, and that is what a run should confirm.